The sealing tests disagree about when a sealed payload must differ from its plain text. The message test skips that check below twelve bytes, which leaves sizes that should be checked unchecked. The exchange test checks every non-empty payload, so a one-byte payload fails about once in 256 nonces. Both tests should use one sound threshold.

Today the message test compares the code part with the payload only when the size is at least MIN_SIZE_NEVER_SEALED_TO_ITSELF, which is 12. The comment inside the loop explains the reason: a single sealed byte equals its plain byte for one nonce in 256. The exchange test makes the same comparison on any payload that is not empty. A one-byte request there can match its plain text and fail the test without any real fault. The cause is the same in both tests. Each sealed byte matches its plain byte with a chance of about 1 in 256, so the chance of a full match falls by that factor for every added byte. From four bytes on it is small enough to ignore.

I am setting the threshold to 4 in both files and keeping the exchange test's check that the opened payload matches. I am not dropping the comparison, because it is what shows that the body did not go out in the clear. I am not pinning the nonce either, since the code under test probably chooses it. The explanation moves up beside the constant. Sizes 1 to 3 are not compared, and the empty payload is still skipped. The tests should require the code to differ from the payload at four bytes and above.